When the calendar server refuses one of our changes for good (a malformed request, a forbidden write, an event too large), the whole exchange fails and that same change is sent again on every poll, so syncing stalls. It should note the refusal, tell the user once, carry on with everything else, and not resend that appointment until the user changes it. Exchanges must also stop losing data. A listing the server cut short must not be read as deletions, and the server moving an event onto a minute that already holds another appointment must not overwrite it.

Today carryOut treats any answer other than success, 412 or 404 as a failure: a DELETE goes to failed("to delete an event"), and a PUT's unexpected status ends the exchange the same way. A 403 or 413 is not going to change on a retry, yet the change stays in push's output and probably in the journal. Every poll sends it again, fails again, and nothing after it gets through. I want these permanent answers (400, 403, 405, 409, 413, 415) kept apart from transient ones.

I could drop the change quietly, but then the user's edit would vanish from the server without a word. Instead I record a Refusal holding the key, the value (Nothing for a delete) and the text the user was told. The text goes into the report once. push skips a Put or Delete whose key and value match a refusal, and at its start it drops every refusal whose appointment no longer holds the refused value. Editing the appointment is then the natural way to try again. waitingChanges must not count refused appointments as waiting, statusText lists them, and summary shows them even when the exchange failed afterwards. They were noted already and will not be told again.

Pulling has two ways to lose things. On a full listing, every tie or foreign event missing from the response goes into deleted. If the server answers 507 because it truncated the list, that deletes appointments here that still exist there, so I track any 507 response and skip the inference when it appears. Second, the sync token is stored even when some changed paths never came back from the fetch. The next run asks only for changes since that token and misses them for good. The token should advance only when every listed path was fetched or deleted. A tie whose etag is empty, because its change could not be written here, gets re-read explicitly, since no later change list will name it.

The minute-collision checks are scattered and uneven. pull builds its own occupied test from data.ini, ties and a local planned set. serverWinsOverDelete only looks at data.ini. keepBoth moves the server's version to its key without checking anything. I am replacing these with one occupied(key, besidesTie) that also sees keys planned by earlier decisions and live writes already in m_applied. That means the planned set becomes the member m_planned, so keepBoth and serverWinsOverDelete can add to it. In keepBoth, when the server's key is held by another appointment, the local copy stays and the server's event is followed read-only instead. freeMinuteAfter uses the same check.

Some cleanup goes with this. lastTry is written but nothing reads it, so it goes from the state. Report.readOnly becomes readOnly(), derived from readOnlyEvents, which run fills before saving so the two cannot disagree.

Tests should cover these cases. A server answering 403 to a PUT leaves the exchange ok, records one refusal, sends nothing on the next run, and sends again once the value in data.ini changes. A refused DELETE works the same way. A full listing containing a 507 deletes no ties. A changed path missing from the fetch leaves the sync token unchanged. An event the server moved onto a minute holding another local or just-received appointment, in both the keep-both and the server-wins-over-delete paths, overwrites nothing and ends up followed read-only.